When an archive is replaced with undo allowed, the old archive is moved aside first and then sent to the recycle bin. If the bin refuses it and the new archive cannot be moved out of the way because another program has it open, the old archive stays under a temporary name next to the new one. Today the user cannot tell from the failure where either file is. The failure should name both locations so the old archive can be found and nothing is lost.

PlaceFile with doAllowUndo moves the old archive to a name beside the target, moves the built file into the target's name, and then hands the old one to RecycleBinDelete. The previous test covers the recovery path. When the bin refuses, the old archive is given its name back. That recovery depends on the new archive being movable. If something holds the target open at that moment, the old archive cannot return. The call fails, but as far as I can tell the old archive's temporary path is not reported clearly, so the user is left with a stray file they don't know about. I still need to check exactly what the code puts in the out string on this path.

I want the failure string to hold two paths separated by '\r'. The first is where the new archive now is, which is the target. The second is where the old archive was left. This reuses the existing out parameter, so callers don't need a new channel, and the caller's message is probably where the split belongs. It also needs a look. To test this, I replace RecycleBinDelete with a stub that opens the target without FILE_SHARE_DELETE and returns false. The test then checks five things: rc is non-zero, the string contains '\r', the first part of the string equals the target, the target reads "new", and the file at the second path reads "old". It restores the hook and closes the handle before making any assertions.